Every test that drives the main editor window on a real X11 display opens with the same dozen lines and closes with the same cleanup. That cleanup comes after the body, so a fatal assertion partway through skips it and leaves the display and registry state behind. The tests should share one setup and one teardown that runs on every exit, and copying the pattern into new tests should stop.

Each of these OnX11-style tests currently calls X11Open with a `why` string and creates a TTempDir used as home. It calls RegistryStore::Reset, runs GetApplication().Initialize() and asserts the platform is "xcb". Then it shows TFrmFmt, waits for the window to be exposed and, in most tests, moves the pointer to 1023,767. At the end it calls RegistryStore::Reset and X11Close by hand. Because gtest's ASSERT_* returns from the function, any failed assertion in between skips those last two calls. For example, the exposure wait or the focus wait can fail and leave the next test with an open display and stale registry.

I am putting the setup into an RAII object, TProgramOnX11, whose destructor does the reset and close, with an `Opened` flag to assert on and a `Dir` for paths. A fixture class is the obvious alternative, but these are free functions called from TEST bodies, and a local object fits them without restructuring. A ShowOnX11(form) helper returns the window after exposure and moves the pointer. One test does not move the pointer today, so I must check that moving it there is harmless. In this file, the message-box provider reset and InstallDialogs stay test-specific. I still need to check whether the helper keeps reporting the `why` text on failure.